Preparing a registration still runs entirely on one thread. The two centroids and the normalization of each cloud's points are computed serially, so on large clouds this step leaves the worker pool idle while the rest of the pipeline is moving onto it. I want this step to use the pool too. The results must stay exactly what they are today: same centroids, same normalized coordinates, same order.

Today compute_normalization calls centroid once for the source and once for the target. Then normalize_points walks the span and push_backs p / scale − offset for each point into a reserved vector. Nothing here is parallel. Neighbouring code (finiteness checks, the bounding box, the spatial-order codes) is moving onto the worker pool, so this is probably now one of the serial steps on large clouds. I don't want to split a centroid into partial sums. That would change the summation order and the bits of the result. So each centroid stays one sequential sum, and I run the two of them side by side with run_parallel over two items and grain 1. Each item writes only its own field of n, so there is no shared write. With normalize false the centroids are still computed this way, and the code after them is untouched.

normalize_points is purely elementwise. I size the output vector up front and have parallel_for with ELEMENTWISE_GRAIN write each slot through a raw data pointer. Every index is computed with the same expression, so the output matches the serial loop bit for bit and keeps its order. Empty input should still give an empty vector, but I need to check that parallel_for handles n of 0 cleanly. Tests should compare against a serial reference exactly, for a cloud large enough to split and for an empty one, and confirm the centroids are identical whether normalize is true or false.